The database helper calls in the TSE server client still use the old style: each caller declares a `db::DbError`, passes it into `ExecSQL` or `Open`, and reads `err.text` afterwards. The helpers now return their outcome directly, so this code has to move with them. Success or failure and the error message should come from the result of the call itself. That removes the shared out-parameter, which was easy to read stale or reuse across calls. The behaviour has to stay the same, including the clean-up deletes, how reasons are logged, and the answer-polling loop.

Today SendRequest and CleanUp each declare one `db::DbError err` and pass it to several calls in a row. SendRequest reuses the same `err` for the pre-delete of old answers and for the real request, and fills `reason` from `err.text` afterwards. CleanUp does the same for both deletes. WaitForAnswer builds a fresh `err` on every poll, although nothing reads it. The other callers now read a `Status` from `tools_.ExecSQL(sql)`, take the message with `status.message()`, and use the object returned by `tools_.Open(sql)` like a pointer with a `.status()`. This file has to follow them or it will not compile against the new helpers.

For each delete whose failure only gets logged, I scope the `Status` in an if-with-initializer, so every message belongs to its own statement and nothing leaks into later calls. The request itself gets a named `sent`, because its message goes into `reason`. In WaitForAnswer the function still returns `std::unique_ptr<db::ResultSet>`, while `Open` no longer hands back a plain unique_ptr. I keep the signature and move the opened result set into a new unique_ptr with `std::make_unique<db::ResultSet>(std::move(*rs))`. That probably needs `db::ResultSet` to be move-constructible, which I still have to check. Changing the return type instead would spread into Request and its callers.

The edge cases stay as they are. A failed pre-delete is logged with the `true` flag and the request still goes out. An open that fails, or returns no rows, keeps polling until `kAnswerTimeoutMs` and then returns nullptr. `answerQueries_` still goes up once per poll. Tests should cover these points:
- A failing request puts the database message into `reason`.
- A failing delete logs the right "del(tse_req):" or "del(tse_ans):" prefix.
- Once a row appears, the rows come back intact.
- An empty answer table times out after the same number of queries as before.